The test expectations hard-code the version string "Scythe 1.1.1" in the usage text, the console header and the scenario headers. Every release bump then breaks tests that have nothing to do with the version. The expected texts should follow the version the build actually uses.

The shared expected-output header defines the usage text with the literal "Scythe 1.1.1". The run tests keep their own copy of the three-line banner with the same literal. The reporting tests spell the banner out inline. The scenario Scenario::header also builds the line by hand. These are four places to edit on every version change, and they can drift from what the program prints.

The program already gets SCYTHE_VERSION from the build, so the tests should splice in that same macro through string-literal concatenation and not parse or copy a number. I'll add a single `banner` constant next to `usage` in the expected namespace and have the run and reporting tests use it. usage and Scenario::header take the macro directly. This only compiles if the test targets also receive SCYTHE_VERSION as a string literal, so the build definitions for the test targets need a look. A correct test is one where the existing header and usage comparisons still pass byte for byte with the CRLF endings and hyphen rows unchanged.